At season end, a club with no table place (outside every league, or in a league whose table does not exist yet) still gets the sport-fund prize money and a "0. Platz" news message. It should get neither, because the fund pays by table place and such clubs have none.

Team_Set_Finanzdaten builds a season-end message from the club's place. The branches before the else handle certain cases: one of them pays an extra amount for promotion on top of the base. The final else formats "Ihr %d. Platz in der abgelaufenen Saison bringt Ihnen Preisgelder…" and presumably books the money. When the place lookup yields a negative value, that final else still runs. It pays out and prints a nonsensical place. I plan to add a branch for platz < 0 that returns early, before any text is formatted or money booked. I prefer this to clamping the place or skipping only the message, because the prize money depends on the place, so with no place there is nothing to pay. I still need to check that nothing else in the function after this point must run for placeless clubs, such as other bookings.

In the existing WeltJobs test the world has no league. Calling Team_Set_Finanzdaten(0, 0) there should book 0 to category 36 for team 0. The news search for "Platz in der abgelaufenen Saison" should find nothing.